The C++ sources and tests don't follow one layout. Some long calls and signatures are wrapped early while others run long. Trailing comments use two spaces in some places and one in others. Brace initialisers are written both with and without a space. Parameterised test instantiations are indented in more than one way, and some lines hold several statements. The whole codebase, the MPEG-4 decoder tests included, should be reformatted to a single consistent style with a wider line width. This is purely a formatting pass: behaviour must not change. It matters so that future diffs show real changes and not whitespace churn.

The MPEG-4 decoder test file works correctly but is laid out by hand. The `feed` helper's signature wraps its default `Result *r = nullptr` parameter onto a second line. Two `EXPECT_EQ` calls, one against `media::kWaitingForStart` and one against `media::kBadPicture`, are split across lines. Trailing comments such as the ones on `VolCase`'s fields and in `makeVol` sit at least two spaces after the code. `INSTANTIATE_TEST_SUITE_P` for `VolHeaderTest` opens its argument list on a new line. The sibling sources show the same habits. `parseVol` crams eleven `b.read` calls onto two lines. `chooseSize` wraps its parameter list. The error-log tests write `CalendarTime named {` with a space before the brace.

The cause is simply that no single style has been enforced, so each file drifted. Fixing one file by hand would leave the rest inconsistent. So I want to apply one formatter configuration across every changed file at once. That way the decoder tests, the decoder source, the error-log tests and the driver-loader tests all come out the same. The settings I'm aiming for use a wider column limit than the current wrapping assumes. Trailing comments get one space before `//`, with consecutive trailing comments aligned as a block. Brace initialisers have no space before the brace. Call arguments that must break align after the open parenthesis, and every statement sits on its own line.

I considered reflowing only the obviously over-long lines and leaving the rest alone. That would keep the diff smaller, but it wouldn't stop the next edit from reintroducing the mismatch. Letting the tool own the layout is what makes future diffs quiet.

A few spots need a careful look. In `VolCase` the comments are aligned, and with the single-space rule they realign to the longest field, `extendedPar`. The `INSTANTIATE_TEST_SUITE_P` block keeps its interleaved comments; they just move to the deeper alignment column. The comment about fixed rate taking as many bits as the resolution needs (15 for 30000) becomes one of the longest lines, after the `feed` signature. I need to confirm it still fits the limit rather than being broken mid-sentence. The `CalendarTime` initialisers in the error-log test get rebalanced across lines. In `parseVol` the VBV skip turns into one read per line, and I must keep the order and widths 15, 1, 15, 1, 15, 1, 3, 11, 1, 15, 1 exactly. The bit count matters for every field read after it.

Nothing semantic should move. The `feed` helper still forwards to `decode` with header bytes 0 and `f.key ? 0 : 1`. The `VolCase` values and the name-producing lambda for test suffixes stay identical, so test names such as `Plain` and `BinaryShape` don't change. The same holds for the driver-name and error-log text cases. Other files in the project probably get the same treatment, and each should be checked for the same risks.

For verification, no new test is needed because the change asserts no behaviour. What matters is that the full suite compiles and passes unchanged, including every `VolHeaderTest` layout and the garbage-input checks. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.